Today there is no record of what actually went over the serial line: which bytes each command sent, what came back, how long it took, and whether it was refused, timed out or lost. Users need a per-transaction trace, written to a file as it happens, to diagnose device problems.

LinkCore currently reports a waiting transaction only through finished() with a LinkOutcome. A refused start() or send_nowait() simply returns Busy or NotOpen, and a no-wait send leaves no record at all. To trace every transaction, I give LinkCore a traced(TraceRecord) signal. For a waiting transaction I need state that lasts from start() to finish(): the wall-clock start time, an elapsed timer and the bytes sent. These become tx_started_, tx_clock_ and tx_sent_. A new trace_now() helper emits a one-shot record for the Refused and Sent cases.

In finish() I map Replied, NoReply and otherwise Lost onto the record's outcome. I read framing_.rx_text() before end_wait(), and I emit traced before finished() so that a listener writing the trace sees the line first. SerialLink forwards the signal. It also traces its own busy refusals, but not the ones after shut-down. Tests should pin down the outcome for each path, the ordering against finished(), and the trace line format.